When pdfhost runs with no display at all (no DISPLAY, WAYLAND_DISPLAY or GDK_BACKEND), GTK start-up still goes looking for a Wayland socket. Without XDG_RUNTIME_DIR it then creates ~/.cache in the user's home. Headless runs should report that there is no display to show the window on, exit with status 1, and leave the home directory untouched.

Today ensureGtk installs the log writer that drops the late-locale warning. If gdk_display_get_default() is null, it disables setlocale, then returns whatever gtk_init_check says, caching the result in a static. gtk_init_check is the problem: GTK tries each backend, and the Wayland attempt, lacking XDG_RUNTIME_DIR, makes ~/.cache as a side effect. This happens even when nothing could ever be opened. I can't stop GTK from doing that once it probes. So I check the environment first: if none of DISPLAY, WAYLAND_DISPLAY or GDK_BACKEND is set and non-empty, I return false before calling gtk_init_check. When only DISPLAY is named, I restrict GTK to x11 with gdk_set_allowed_backends, so the Wayland probe never runs.

An empty variable should count as unset, so I test for non-empty rather than presence alone. GDK_BACKEND is the user's explicit choice, so I leave backend selection to GTK whenever it is set. The already-initialised path, where a plug-in brought GTK up first, keeps skipping all of this. The caller probably turns false into the "no display to show the window on" message; that needs a check. A test should unset all five variables, point HOME at a fresh directory, and expect status 1, that error text, and an empty home.